Pressing Translate wipes whatever the status bar shows, even messages that have nothing to do with translating, such as a note left by another action. Only the notes that translation itself leaves should go stale: the note that NUL characters were left out, and the notes that a text was answered or restored from the history. Other messages should stay until their own timeout or owner removes them, so users do not lose information.

Right now `TfrmMain::Translate` calls `ui->Bar->clearMessage()` first, before anything else. That clears every message, whoever put it there. What I want instead is to clear only what translation owns. The bar's current message is the only state I can check, so I compare it against the known texts. The NUL note is `msg("strNulsLeftOut")`, and the history notes are `strFromHistory` and `strRestoredFromHistory`. The `E1` `textChanged` handler already checks the two history texts inline. I am moving that check into a small const helper, `isHistoryNote`, so both places use the same definition.

The clearing now has to sit after the source text is read, because it depends on `nulsLeftOut`. If NULs were dropped, the bar shows that note, which replaces any old one. Otherwise I clear the bar only when it shows the NUL note or a history note. If the source turns out empty, the code returns earlier. I need to look at that branch: stale notes are no longer cleared before it, which was the old behaviour. A kept answer from `m_history` is handled after the clearing, so its own note, probably set there, is not erased. A test should check that an unrelated message survives Translate, and that a stale NUL note or history note goes away when the new text has no NULs.